Before a rebuild, the "Rebuild database" warning only says that every database modification will be lost. It does not mention that hand edits recorded in edits.journal are applied again after the rebuild. Users may decline the rebuild for fear of losing their edits. The question should say how many hand edits will be replayed, and keep the old wording when there are none.

Today ConfirmAndClearForRebuild passes ShowMessage one fixed string: the loss warning, the note that the intersection list stays, then "Proceed ?". The confirmation knows nothing about the journal, so the warning overstates the loss. I'll pull the text into RebuildWarningText(size_t handEdits) so it can be tested without a UI. It appends a sentence with the count only when handEdits > 0, with "hand edit" versus "hand edits" for 1 versus more, placed before "Proceed ?". The header gains a `handEdits` parameter defaulting to 0, so existing callers keep the old text unchanged.

The count belongs to the caller. The scanner shouldn't read the journal itself. The CLI's RunScan can pass shell::HandEditsToReplay(db), which counts journal records plus unsaved edits. Tests should pin the exact strings for 0, 1 and 12. A CLI test should show the count line appearing before "Proceed ?" in a rebuilding scan, with \r rendered as newlines.